Reading PGN text in which many consecutive comments are left open and all quote to the same closing "}" is very slow. Each of these comments triggers a trial reading of the moves that follow that "}", and every trial replays the same stretch again. The same moves from the same position should be read only once, so that such files parse quickly and give the same results as now.

Right now Reader and game_layout each hold a BraceSearch and pass it to parse_one. That caches only where "}" searches land. When a run of unclosed comments all quote to one "}", every trial reaches the point just past it and reads the rest of the game's moves again from the same board. That work is repeated once per comment. What a trial reads from there depends only on the board and the text, but only when it is on the main line, with no error so far and no variation open. That condition is what GameBuilder::plain_board will check. So I will keep, per text, a small store of tail readings keyed by board at that position. A later trial will take the stored counts, end offset, result offset and stopped-at-comment flag instead of replaying. I will also skip the shortcut when a suffix is pending or the lexer has no brace set.

To carry this, I will widen the shared state. parse_one will take a TextMemo that holds the BraceSearch together with the tails, and this file will pass a memo where it now passes braces. The store will be cleared whenever the position changes, and it will keep at most 4 boards. Tests should check that output and error counts, including the first-error ply, are unchanged on inputs with many comments sharing one "}". They should also cover tails that stop at a comment.